The memory test for comparing a huge filter only covers the comparison fed with rows that are already in memory. It does not cover the path users actually run: comparing a filter file against a database on the server. Here the server's read hands over its own copy of each filter. I want a test that compares a 200,000-row filter file with the same filter on a fake server. It should check that the one difference is found with two edits, and that peak memory stays under three times the filter's row size. That keeps a row-by-row table from creeping back in through the server path.

The existing huge-filter test runs the comparison directly on rows held in memory. It counts allocations through the global `inUse` and `peak` counters and asserts that the peak stays under `3 * rowBytes`. That only shows the diff itself avoids a quadratic table. When `CompareFileWithDatabase` is given a server, it reads the filter back. That read probably returns a copy of the whole filter, so the real path carries extra memory the current test never measures. The other test files are already switching from `FakeEssbaseApi` to `FakeServer`, and `CompareFileWithDatabase` now takes the server, the stream, an `{"App", "Db"}` pair, options and a sink. That gives me a natural way to drive the real path.

I set up a `FakeServer` with App/Db and add a filter named "Huge". I measure `rowBytes` as the growth in `inUse` while filling 200,000 rows of type 273. I build the file on disk from those same row texts. At `Rows / 3` it gets one inserted line of type 0 with text "inserted", and the row at `2 * Rows / 3` is left out. Lines end in `\r\r\n`, matching the format the earlier test uses. That means one filter differs, with exactly two edits. I reset `peak` only after writing the file, so the file building doesn't count. I scope the `ifstream` so its buffer is released inside the measured block.

The test pins down three things: the outcome is ok, `count.different` is 1 and `count.edits` is 2, and peak use stays under three times the rows. The budget is the server's handed-over copy, the incoming rows and the diff's numbering. If that copy pushes the peak over, the test shows that the server path doubles memory in a way worth fixing. It may also mean the budget needs rethinking rather than loosening.